The open-and-paint benchmark for the desktop program starts its clock only after the main window and its view exist. That leaves window construction out of the reported time. Users see that cost when they open a design, so each repetition should time everything from building a fresh main window until the segment list has painted the listing.

Right now SecondsToOpenAndPaint builds the QtFileDialogs, the CMainFrame and the PaintWatch filter on the viewport of m_wndSegmentList. Only then does it start the QElapsedTimer, just before OpenDocumentFile and show. The fastest and median it prints therefore miss the cost of building the frame, its view and its widgets, even though every repetition makes a fresh window. The fix is to start the timer as the first thing in the function. A new comment on the function will say the measured span runs from creating the main window to the segment list being painted with the design. I will also reword the header comment to say a fresh main window is part of each repetition.

The failure path still returns -1 when OpenDocumentFile fails, so that behaviour does not change. Installing the event filter now falls inside the timed span, but that cost is negligible. I should check that the median and fastest reporting still read correctly once the numbers grow. Whatever reads these figures, such as past baselines, needs a look, because the values will no longer compare with earlier ones.